Importing plain-text files is too trusting. A binary file named .txt, an empty .txt, or one holding only a byte-order mark and whitespace can apparently end up in the library as an empty "book". These should be refused as unreadable. Real text must still be added under its file name, including UTF-16 text, which has NUL bytes of its own.

Cancelling a paused import should also end the pause. Files added right after the cancel should be read without a manual resume.

Finally, importing one file that is already in the library must report it as already there, the same way a large batch does.

The importer test has a data-driven case that feeds named files with given bytes and checks the item status and the resulting title. Today it covers broken fb2, a zip holding an epub, and image books that fail to load but are still added under their file name. Nothing exercises plain text. The follow-up checks also assume every added book is a PDF or CBZ: they compare the format against BookFormat::Pdf plus an offset, and they expect an empty cover and empty metadata.

The text reader probably needs to tell binary from text. A check for NUL bytes near the start of the file is the obvious signal, and an executable header is a good sample for it. The naive version of that check would also reject UTF-16, since every ASCII letter becomes a letter followed by a NUL. So the reader should look at the byte-order mark first and only treat NULs as a sign of binary when no wide encoding is declared. A file with no content, or with only a UTF-8 BOM, spaces, tabs and line breaks, holds no book and should give ItemReadFailed rather than an empty record.

For the tests, I add rows for each of these cases. The binary row is the MZ header followed by 3000 'a' bytes, named program.txt. There is an empty file, and a blank file of BOM plus whitespace. There is a UTF-16LE file with the FF FE mark, built from a QString's utf16() data. There is also an ordinary one-line text file. The two good files should be added with titles taken from their names ("Wide Text", "Plain Words"). Because text books are neither PDF nor CBZ, the later checks branch early: for a .txt name I compare the format against BookFormat::Txt and return before the PDF/CBZ format, cover and metadata assertions. I do not want to claim anything about covers of text books here.

The duplicate test already runs a batch of five and checks that one of them is reported as already in the library. The importer probably looks up a small number of files one at a time and a large number with a single query. A lone file then goes down a different path, so I start a second import with just the known book and expect a single ItemAlreadyInLibrary. That way both paths are held to the same answer.

For pause and cancel, the current test has to call toggleProcessing(false) after cancel before the queued "Later" file is read. That shows a cancel leaves the pause in effect, which surprises a user who cancelled precisely to stop the whole run. The fix belongs in cancel itself: clear the paused state along with the dropped items. I could instead keep the pause and make start clear it. But that would resume only on a new start, while a cancel with nothing queued would leave a stale pause. Clearing it in cancel keeps the state honest at once.

So the test asserts that isPaused() is false right after cancel, drops the manual resume, and still expects both "Gate" and "Later" to be read in separate runs. I also update the comment above the test so it says the cancel drops the pause too.